Several test files for the database tool copy the same helpers word for word. One helper runs the tool executable and collects its exit code and output. Three others look up a catalogue object, a field or a link by name and throw when the object or field is missing. The UI tests likewise repeat the picker helpers. When one copy is fixed or changed, the others drift: the tool-running helper already waits different lengths in different files. These helpers should live in one shared place so the test files use a single version.

Right now this test file declares its own `TRun` struct and a `RunTool` that starts `MILENTRA_DB_EXE` in a `QProcess`, waits up to 300000 ms, and returns -1 when the exit is not normal. The fixture also has static `Obj`, `Fld` and `LinkOf` methods that throw `std::runtime_error` when a table or field is missing. The demo test file carries identical copies of all of these. The plain tool test carries the same `RunTool`, except that it waits 120000 ms. That difference shows the copies have already begun to drift.

I plan to move the process runner and the catalogue lookups into a shared tools-testing header and include it here. I will keep `Obj`, `Fld` and `LinkOf` on the fixture as one-line forwarders to `CatalogueObj`, `CatalogueFld` and `CatalogueLink`, so the many tests that call them stay untouched. I could instead rename every call site, but that would make the change much larger for no gain. The shared `RunTool` needs one timeout. The longer one probably suits the slow create and demo runs, though I still need to check what the shared version uses. The `TRun` field names have to stay the same, because tests read `ExitCode`, `Out` and `Err`.

The UI tests get the same treatment. `Pick` and `Offered` move into the widget test helpers, and `Offered` keeps its Escape-and-sort behaviour. No new test is needed. The existing suites passing unchanged, with the same error messages for missing objects, is what this refactor should prove.